Every test file that checks handle validation declares its own copy of the "bad handle" constant, set to PRT_INVALID_HANDLE_VALUE. The test files should share one definition, so the value is stated once and cannot drift between files as the suite grows.

This test file, covering opening and closing printers, the configuration, the trace log and multi-process visibility, defines `constexpr uint32_t kBad = PRT_INVALID_HANDLE_VALUE;` in its anonymous namespace. At least six other test files repeat the same line, and any change to the sentinel's type or meaning would need the same edit in each of them. I am moving the definition into one small support header under tests/support, next to driver_env.h and the fixtures, and including it wherever kBad is used. Collecting it into an existing fixture header would force unrelated dependencies on files such as the fake-tty port test, which includes no driver env at all.

The name kBad stays, so no test body changes. I need to check that the header puts kBad in a scope each file can reach unqualified, because some files call it from inside an anonymous namespace. While editing the includes here I am also moving the system headers up with gtest, matching the formatter's grouping. No new test is needed. The whole suite building and passing unchanged shows the shared value matches.